When the uninstall script lists, under [UnInstall], the registry key that holds the product's Install key, uninstalling leaves directories behind. The installation directory and the parents it created should go, but they stay. The cause is ordering: the listed keys are deleted during the registry step, and that takes the record of created directories with them before the directory removal reads it. The record, and the keys it needed, must still be removed completely. Uninstall should remove exactly what the installation created, whichever keys the script happens to list.

Today the kRemoveRegistryEntries step calls DeleteUninstallEntry, DeleteAppPath, RemoveStartupShortcut and DeleteListedKeys, and nothing more. The Install key record is left for later. RemoveInstallDirectories first clears the CopyList subdirectories. Then it calls RemoveRecordedItems to fill a local createdChain and hands that chain to ClimbDirectories. This works only while the Install key still exists when the directory step runs. If an HLM key in [UnInstall] is the Install key or one of its ancestors, DeleteListedKeys has already wiped it. The chain then comes back empty and no created directory is removed.

Moving DeleteListedKeys after the directories would be the obvious alternative, but it mixes registry work into the directory phase and changes when the user sees keys go. I would rather keep all registry work in one place. I will put the registration entries into a single routine with a fixed order: Uninstall entry, App Paths, Startup shortcut, then take the record, then the listed keys, then the Install key and its parents as far as the installation created them. The chain goes into a file-level g_createdChain buffer of kRecordedChainSize, and RemoveInstallDirectories reads it from there. TakeRecordedItems also returns the created keys as a string. RemoveCreatedKeys runs after DeleteListedKeys, so a key the script already removed is simply absent by then. The step dispatcher calls the new routine, and the header comments have to describe the new split and order.

There are edge cases. If the registry step never ran, the buffer stays zeroed and nothing above the installation directory is removed. The header should say that. The buffer is cleared before every take, so a second uninstall pass cannot reuse a stale chain. A record that names levels the current InstallDir does not have must not make the climb remove anything. That is ClimbDirectories' job, but I want it pinned by a test.

The DirectoriesGoAsFarAsTheInstallationCreatedThem test now has to call the registry step before RemoveInstallDirectories. Each case should clear Config().UninstallMachineKeys so earlier cases do not leak in. The final check should widen from installKey_ to machineKey_, because the created parent keys must go too, not just the Install key.

I will add two cases. In the first, machineKey_ is listed for deletion and holds some product data. Made\inst and made should still be removed, and only the base is kept. In the second, the install directory is have\inst while the record says made\inst. Only have\inst\sub is removed, and have\inst and have remain.